An alert e-mail that is under way cannot be abandoned. If the mail server keeps the conversation waiting, the sender just waits, even when the engine is stopping. A caller should be able to give up on a mail in progress. When that happens, the reported failure should say the mail was given up, not that the server refused it.

Today SystemAlertChannels::SendMail hands the mail to korvane::SendMail and waits for the result. On failure it always reports that the mail to the recipient was not accepted by the server at host:port. The mail carries a giveUp callback, but this function never passes it on, so a slow server can hold the call for as long as the transfer takes. The lower layer now has an overload of SendMail that takes a std::function<bool()> and asks it at least every kMailWatchPeriod. I only need to forward it. I leave the function empty when mail.giveUp is empty, because the header says an empty giveUp is never asked.

Without giving up, a false result cannot be told apart from a real rejection. So I wrap the callback in a lambda that keeps its last answer in a local gaveUp flag. When sending fails and that flag is set, I return a distinct message: given up before the server at host:port took it. Any other failure keeps the old wording. Tests should cover three cases. First, a giveUp that turns true mid-transfer returns false with the given-up text. Second, a giveUp that stays false and a rejected mail keep the old message. Third, a mail without a giveUp still sends normally.